A GIF frame that claims a huge area is accepted as long as the rest of the file is long enough. Many small frames can then each claim a large area on the same bytes, and one small file causes outsized decode work. Each frame should be judged plausible only by the size of its own image data, and a frame that lies about this should fail cleanly.

Today the frame check passes `fStream.Remaining()` as the byte budget to `IEPlausibleForInput`. That budget is everything left in the file, not just this frame's data. A frame with only three codes of its own can claim 2000 x 2000 if enough later bytes follow, and so can every frame that comes before them. I want to count only the bytes in the frame's own sub-blocks. So I walk forward from the code size byte, sum the sub-block lengths until the zero terminator, and clamp each length to what the file really holds. Then I put the stream back where it was so decoding starts unchanged. The `left < 2000` rule for frames wider or taller than 65000 still uses the remaining file size. The comment on `kPixelsPerByte` should now say "its own data".

The test builds a 2000 x 2000 frame with a few codes of its own. After it comes a one-pixel frame carrying four 250-byte comments, so the file has plenty of bytes but the big frame has few. The test must show that this frame now fails cleanly. The clamp matters for truncated files whose sub-block lengths promise more bytes than exist.